When the app is built without Qt SVG, the icon pixmap function returns an empty image for every icon. That means check boxes vanish too: a crate's checked, partially checked or unchecked state can't be seen. Even without SVG support, those three check box states should still show up as recognisable drawn boxes, so users can tell which crates are selected.

In the non-SVG branch, `pixmap` just marks `name` and `color` unused. It then returns `result` with only the device pixel ratio set, so every icon comes out blank, since nothing is drawn into `result`. That's acceptable for decorative icons. For the check box icons, though, the icon is the only signal of state. The fix is to draw the three names myself with `QPainter`: "checkmark.square.fill", "minus.square.fill" and "square". Each gets a rounded box scaled from `pixels`, with the stroke width clamped to at least 1. The box is filled in `color` for the checked and mixed states and left as an outline for the plain square. A white tick or bar goes on top.

I'm limiting this to those three names rather than trying to rasterise arbitrary icons, because only the state icons are functionally needed. Other names should keep getting the unchanged `result`. A test built without Qt SVG should confirm that each of the three names gives a pixmap with non-transparent pixels, that the checked and unchecked outputs differ, and that an unrelated name's output is unaffected.